When many small files are installed from a local medium, queuing each copy reads the first bytes of its source right away, on the thread that queues the copies. On a cold disk this stalls queuing one file at a time, while the copy workers wait for work. Queuing a copy should only open the source and create the target, and no source data should be read then. The reading of each file should already be under way by the time its copy runs, so a slow disk serves several files at once and large installs finish sooner.

Today QueueInstall calls OpenInstallSource on the queuing thread. That returns a TVirtStream that has already looked at the source's first bytes to tell whether it is framed, so every queued file costs a synchronous disk read before the next one can be queued. The target TReplacement is also made there, which is intended: the comment says the two halves cost about the same. The problem is only the read. I want the queuing side to get the stored data as the medium keeps it, framed or not and not yet read, still checked against the medium's checksum when the list names one. The header, the copy and the commit then all happen on the worker. The companion declaration adds OpenStoredSource for this. The worker wraps the stored stream with OpenPacked before CopyTo, and I need to confirm OpenPacked handles both framed and plain data as OpenInstallSource did. The file layer separately starts a background read-ahead when a stream asks for the size, so the data is on its way before its turn comes.

Since the worker has to take ownership of the source to wrap it, two separate shared_ptrs no longer fit. I am putting both unique_ptrs in one shared TFiles that the job lambda captures and moves the source out of. If making the target throws and the failure is ignored, Out stays null and the worker returns early. The opened source is then closed when the holder goes. A header error from OpenPacked is now raised on the worker, outside Guarded(target, ...), so I still need to check how such an error gets reported there. The fg_ErrorIfExists check stays on the queuing side.

Tests should check that framed and unframed sources still copy byte for byte with the right date. They should also cover a checksum mismatch, a cancel during the copy that leaves the file unfinished, and an existing target with fg_ErrorIfExists that still fails at queue time. Ideally one also checks that queuing itself reads no source data.